Several request and upload handlers each build their own text for an event key in log lines. One handler formats it with commas, another with dashes, and they use different string-building approaches. The "RFT" upload also repeats its own copy of the code that reads the fixed-position date stamp. I want one shared way to render an event key as "(event,round,heat)", with a dash form still available. I also want one shared reader for the raw date-stamp numbers. Then the log output and the parsing stay consistent and live in one place.

Right now the schedule handler has its own KeyText that joins to_string pieces with commas. The results request handler has a different KeyText that uses snprintf with "(%d-%d-%d)". The start-list and results uploads format "(%d,%d,%d)" inline through snprintf or Printf. I'll add EventKeyText next to ReadEventKey. It takes the key and a separator that defaults to a comma, and the results request handler passes u'-'. It loops over event, round and heat, puts the separator between members, and widens each to_string result, which holds only ASCII digits and a possible minus sign, into the u16string. The existing log text should come out the same character for character. A test should pin the default form for a normal key, the dash form, and a negative member.

The date stamp is the other duplication. ReadUploadDate repeats the six fixed-position reads that ReadDateStamp does. It must not get ReadDateStamp's clamping: bad values have to reach FromLocalDateTime so that upload is refused. So I'll split the plain reading into ReadDateStampFields, which returns LocalDateTime with 0 for any position past the end and no range check. ReadDateStamp then clamps the result as before. The header needs to include LocalTime.h. A test should confirm that ReadDateStampFields gives out-of-range values back unchanged, and that short input yields 0s.